The GUI tests spell the list's capacity as a member of the main window class, Vorla::kMaxItems. The limit is really a rule of the file and core layer, which already has its own name for it, files::kMaxListItems, and the window is being cleaned up so that it no longer keeps a copy of that constant. The tests should state the same limit of 32,767 values without reaching into the window class. Otherwise they break once the window's copy goes, and a test and the code under test could quietly disagree about the capacity.

Today these tests read the capacity from the window class in several places. The ignored-entry case "FullList" fills the list to Vorla::kMaxItems. ClearUndoWaitsForRoom adds Vorla::kMaxItems - 1 zeros and checks that an undone clear of two values waits for room. The refused-paste table uses Vorla::kMaxItems - 2 and Vorla::kMaxItems as starting fills. EnterWithBreaksEntersAsAPasteDoes pre-fills kMaxItems - 4 and expects the count to stop at kMaxItems - 1. The expected Japanese messages hard-code "32,767", so the constant and the text have to agree.

The reason for the change is on the window side. The left-out message there is moving to files::kMaxListItems, and grouped() now goes through stats::groupedInteger instead of QLocale. Together with the unused kEnterKey and the method renames described in the header comment, this is a general tidy-up of the window. Once nothing in the window uses Vorla::kMaxItems, a class member that only the tests read is dead weight. I want the single name for the limit to live where the limit is enforced.

There are two options. I could keep Vorla::kMaxItems as an alias for the tests, or I could write files::kMaxListItems at every use. I prefer a short unqualified kMaxItems visible in the test fixtures, probably defined once in a shared test helper from files::kMaxListItems and converted to int. Loop counters, QStringList(n, value) and values()->count() all work in int, while the core constant is probably a size_t. Doing the conversion once in a helper avoids a cast at every call site and signed/unsigned comparison warnings in EXPECT_EQ. The files tests make the same substitution, so both suites need to see the same definition. I still need to check where the helper should sit so the files tests can include it too.

The edge cases are the boundaries. A full list must ignore Enter and refuse even a single pasted line; "a\n" counts as two values. Room for two must refuse three values. A clear undo of two values with one free place must do nothing, keep Undo enabled, and succeed after one item is taken out. The new name has to equal exactly what the window and planValues enforce, or these boundary tests pass or fail for the wrong reason.

The tests' behaviour stays the same; only the name changes. What they should pin down is unchanged: counts of kMaxItems - 1 and kMaxItems at the edges, the original text surviving a refused multi-line Enter, exactly one message box, and message wording that groups 32,767 with a comma. That last point now also covers stats::groupedInteger in place of QLocale.